Timed awaits such as database queries, cache reads and Redis polls can lose a cancellation of the task that is waiting. If the cancel arrives just as the awaited call finishes, the task carries on as though it had never been cancelled. Timed waits should enforce the same limits but never swallow the caller's cancellation.

Today `within` hands the awaitable to `asyncio.wait_for` with the given timeout and returns the awaitable that results. Before Python 3.12, `wait_for` runs the inner awaitable as a separate task. If the caller is cancelled just as that inner awaitable completes, `wait_for` can return the result and drop the cancellation. The callers in `timed_query`, `follow_changes`, `health_check`, `through_cache` and `read_versions` then continue uncancelled. I'll make `within` a coroutine that awaits the awaitable in the caller's own task under `async_with(asyncio.timeout(timeout))`. That keeps cancellation in one task and gives the same TimeoutError on expiry. It also requires Python 3.11 or newer for `asyncio.timeout`, which I need to confirm we support.

`within` now returns `Coro` and takes the awaitable by value. I move it into a `Held` so it lives across the suspension. The handle overload borrows the timeout so that None still means no limit. Every call site must change `object waiting` to `Coro waiting`, and I should check that no others remain. A test should cancel the caller at the moment the awaited call completes and assert that CancelledError propagates. It should also check that a timeout still raises TimeoutError and cancels the awaitable.